The graphic view can now show a sensor session, but the user has no way to set where a sensor graph is centred. They need a "Set center value" dialog. It takes one centre value, written with the platform's decimal separator, and a shift of that centre by up to four divisions up or down. If the entered text is not a valid number, the dialog must keep the original value rather than accept garbage.

The channel dialog header currently holds only "Channel Selection" and "Center Graphic Channels". GraphCenter edits one centre per channel in a table. That does not fit a sensor graph, where I want a single centre plus an offset in whole divisions. So I am adding a small separate dialog, SensorCenter, next to it rather than bending GraphCenter. It reuses the same colour strip and Ok/Cancel row helpers, and holds a QLineEdit for the value and a horizontal QSlider ranging -kMaxOffset..kMaxOffset, with kMaxOffset = 4. Both widgets are exposed by reference so tests and the view can drive them.

SetCenterValue stores the value as the fallback, writes it into the edit using the dialog's NumberFormat, resets the slider to 0 and focuses the edit. SetOffset accepts only -4..4 and uses 0 for anything else. GetCenterValue trims the text and normalises the decimal separator before parsing. If parsing fails or the result is not finite, it writes the initial value back into the edit and returns that value. This is why GetCenterValue is not const. A test should pin down the title, parsing with a ',' separator, the fallback on bad text (both the returned value and the restored edit text), and out-of-range offsets clamping to 0. The view still needs a call site; it will probably go through SetSensorCenter.